When I click a trace in the seismic plot of the SEG-Y inspection window, nothing tells me which trace it is or what its header holds. I want the header words of the clicked trace shown next to the plot. I also want the plot's display settings reachable from the window. When a different file is opened, pictures left over from the previous file should be removed, or redrawn for the new file if they were on screen.

The window today holds a TraceDisplay, a Spectra view and a Histogram, reached through accessors such as histogramImage(). The plot has no link back to the per-trace header data. It also has no settings widget owned by the window. Opening another file goes through fullRefresh() and redrawSeismicView(). I need to check whether those leave stale pictures from the old file behind. I plan to put the plot and a read-only QPlainTextEdit into a QSplitter, so the user can resize or collapse the header text without losing the plot. A private showTraceHeader(int index) method will fill that text from the clicked trace. A TracePlotControls object, held as displayControls, will carry the display settings.

Both will get public accessors so tests can reach them. A separate dialog for the header would be clumsier and would hide the plot. I will add replaceFilePictures() to decide, when a file changes, whether each picture is cleared or redrawn. The rule is that only pictures that were visible get redrawn. Edge cases are an index outside the trace range and a file that has no traces. Both should leave the panel empty, not stale. Tests should check that clicking a trace fills traceHeaderPanel() with that trace's header. They should also check that a new file empties it or redraws the pictures.